The area 35 walker boss looks stiff at two points. When it leaps into the arena during the intro, its leg segments stay in whatever pose they had instead of folding into a leap pose. When it is killed through the weak point and starts to fall, the upper leg segments hold their angle instead of sagging, and the toppling segment's pivot height should be tied to where its tip meets the ground. I want the leap and wreck poses to animate properly, and I want tests that pin each motion down so later changes can't quietly freeze the legs again.

The intro test follows the boss through rising, crouching and the leap. It already checks the body offset, `aux_d2` at -11.8 and the scene flag, but not the six leg segments in `boss_list_b`. The weak-point kill test checks that the third segment enters state 4 with `aux_d4` at 235, that `boss_defeated` is still 0, and then that the boss reaches state 5. As far as these tests can tell, the segments could stay frozen in both phases. The motion code probably lives in the boss's phase handlers and needs a look to see what each phase does with segment angles today.

In the leap phase, each segment should turn toward a target angle chosen by its image (0 to 5) at a rate chosen by that image: targets 512, 0, 384, 128, 64 and 448, steps 6, 6, 8, 8, 2 and 2, with `bob_phase` added on top and the result wrapped. I will put that in the walker code and have the test compute it with the shared helpers, `turn_towards` and `wrap_angle_f` from `core/angles.h`, which the test must now include. I prefer that to hard-coded expected numbers because it states the rule once. The test takes a snapshot, runs one frame, and asserts that the boss is still in `AREA35_PHASE_LEAP` and that each image is at most 5 before indexing the tables. That keeps a stray image from reading past the arrays.

For the wreck, the toppling segment's `bend` should equal the ground height under its tip, `(int32_t)(GROUND - 235.0 * sin_at(angle))`, minus 50. The cast truncates before the 50 is taken off, and the test must use the same order. The near-left hip and the segment after it should sag toward rest by 1 a frame. The hip rests at 448 when its image is 0 and 64 otherwise. The middle segment rests at 512 when its image is 2 and 0 otherwise.

Comparing only against `turn_towards` would pass trivially if a segment already sat on its target, because the result would equal the old angle. So I also assert that both angles actually change during that frame. That catches the sag never being applied. The later loop that waits for state 5 stays the same, so the existing end-of-area checks still cover the rest of the fall.